When a sync sends hundreds of databases into the same device folder, each send lists that folder again to find stale temporary files. This is slow over the device connection. Each folder should be listed once per run, and that listing should be shared by every copy in the run.

Right now each DevicePDB builds its own rCopy in Copier(). Before a send, that copier looks for leftover "*.tmp" files in the target folder. It probably does this through RemoveStaleDeviceTemporaries, which lists the folder each time. One folder holding many databases therefore costs one device listing per database. The fix is to keep the listings in the DeviceWalker, which lives for the whole run and already holds the device and file system the copiers use. I would give the walker a DeviceTemporaryListings member and a TemporaryListings() accessor. Each copier gets a pointer to it right after creation. I prefer this to making rCopy static or run-wide, because the walker already bounds a run.

A few details matter. The map keys are the folders without letter case. Init has to clear the folders so that a new run lists them again. A temporary file that appears after a folder is listed stays until the next run. The walker must also outlive its copiers. A test should check that two sends into one folder list it only once, and that a second Init lists it again.